The print-job benchmark's numbers for a full print include more than the print job itself. The clock and processor readings start before the text is put into a fresh document, so that set-up work is counted as printing. The layout time is measured from the same early point. Each caller also has to write its own callback just to note when layout finished and how many pages there are. I want the times for a job, its layout time and its page count to be measured from the job's own start, and reported the same way for every run.

Today `runPrintJob` builds a `QTextDocument`, inserts the text and wraps it in a `PrintJob`. It then runs an event loop until the job prints or is cancelled. It returns only one number: the ms from the cancel to the job's end, or -1 when the job printed. The caller passes a `cancelOn(done, pages)` predicate and an optional `cancelAfterMs`. In `printJobAlone`, the first run reads `nowMs()` and `processorMs()` before calling `runPrintJob`. A predicate records `laidOut` and `pages` the first time `progress` reports a page total above zero, and always returns false. Afterwards the caller reads both clocks again.

That makes the printed time, the processor time and `laidOut` all include building the document and inserting text of up to many mebibytes. None of that is the print job's work. The layout figure also sets the timed cancel for the second run, at `laidOut / 2`. So the set-up cost also shifts where "in layout" falls. The cure is to take the start readings inside `runPrintJob`, right before `job.start()`, where only the helper can see them.

So I'll have the helper return a small struct of times instead of a single double. It holds the wall-clock ms to the end, the processor ms, `laidOut` (-1 until the page count arrives), `pages`, and `cancelToEnd` (-1 when the job printed). The `progress` handler fills in `laidOut` and `pages` itself, timed against the start it just recorded. Once the helper records layout for every run, a general predicate is no longer needed. Both cancel cases left are "cancel after N ms" and "cancel when page N is done". A plain `cancelOnPage` integer covers the second, with a negative value meaning never. I could instead keep the predicate and add a separate timing return. But every caller would still carry a lambda that does nothing but compare `done` with a constant.

Edge cases: `started` must be set before `job.start()`, because progress could in principle be reported from inside start. I capture it by reference and assign it just before the call. `cancelAfterMs` keeps its `>= 0` test. If the first run never reports a page total, `laidOut` stays -1. Then `laidOut / 2` is negative and the second run simply prints, as before. `cancelToEnd` is computed when `cancelled` fires, relative to `cancelledAt`, which the shared `cancel` lambda sets only once. The leftover-file check must still apply only to cancelled runs, which I'll test through `cancelToEnd >= 0` in place of the old early return.

`printJobAlone` becomes three calls. One runs uncancelled with `-1`. One is cancelled at half the first run's `laidOut`. One is cancelled on page 1. The output line takes its fields from the returned structs. I'll keep the printf format and field order as they are, so whatever reads these lines needs no change. Only the printed, processor and layout values move slightly, now that they leave out document set-up. If other callers of `runPrintJob` exist in this file, they would need a look, but probably there are none beyond `printJobAlone`.

To check the result, I'll run the benchmark on a small size and see several things. The uncancelled run should still produce a PDF that `checkPrinted` accepts. Both cancelled runs should report non-negative `cancelToEnd` and leave no file. The reported `laidOut` should stay no greater than the total ms. The page count should match what the first run reported.